A blocked transfer cannot be stopped promptly. A cancel from another thread is only noticed at the next one-second check, and it cannot stop a connect at all, because the connect blocks until the system gives up. The cancel flag also lives inside each stream, so the cancelling thread may touch a stream that the busy thread is closing. Nothing ever times out, so a silent server hangs a session forever. Cancels should take effect at once, connects included. A session should be able to set an optional no-progress time limit that covers all of its connections.

Today `stream_open` resolves the host and calls `net_connect` on a blocking socket, with no cancel check anywhere in the connect. `stream_open_address` turns the address back into dotted text and goes through `stream_open` again. Every other wait (`accept_peer`, `wait_socket`, `stream_wait_accept`) loops in `WAIT_SLICE_MS` slices with `net_wait` or `net_wait_either`, and checks `stream->cancelled` before each slice. So a cancel lands only when the current slice ends. Nothing counts elapsed time, so a wait with no progress never fails.

There are three problems. The connect cannot be cancelled. A cancel waits out the rest of a slice. And the flag is a field of the stream, so `stream_cancel` from another thread writes into memory the busy thread may be freeing. I want the cancel state, and a time limit, to live in an object the session owns for its whole life, with streams pointing at it. A connection can then be cancelled through the session without going near its streams. I am adding a `StreamLimits` with the atomic `cancelled`, a wake socket, `timeout_seconds` and a sticky `timed_out`. Each stream keeps `own_limits` for the case where no pointer is set, and `limits_of` picks the right one.

To make the cancel immediate, I could shrink the slices, but that only trades latency for busy wakeups. Instead each wait also watches a loopback datagram socket through `net_wait_woken`, and the cancel sends that socket one byte through `net_wake`. The one-second slice stays as a fallback if no wake socket could be made. For the connect I use a non-blocking start plus waits for `NET_CONNECT`, with the outcome read afterwards. That is simpler than a platform connect timeout, and it shares the cancel and deadline logic with the other waits. `stream_open` and `stream_open_address` put the socket back into blocking mode afterwards, because their callers expect that. A new `stream_connect` under given limits leaves it non-blocking. `stream_open_address` can now skip the text round trip.

The time limit is measured from the start of each wait, so it bounds a wait without progress, not a whole transfer. `next_slice` returns -1 once the limit passes and sets `timed_out`. After that, `is_stopped` fails every later wait under those limits, since a server silent on one connection cannot be trusted on another. Clock differences are computed unsigned, so the 49-day wrap of `net_clock_ms` is harmless. Seconds are capped at 2000000 so the milliseconds fit 32 bits. A wake that arrives without a cancel is drained with `net_wake_clear`, or it would end every later slice at once. A real cancel leaves the byte in place so that every waiter sees it. If the connect completes immediately, `net_connect_start` returns 0 and no wait happens. In `stream_wait_accept` the slice length follows the listening stream's limits, and either stream being stopped ends the wait.

Elsewhere, the header and the net layer need the new calls: the connect start, wait and result functions, the wake functions, `net_wait_woken` with its bit layout, and `net_clock_ms`, on each platform. Winsock reports a failed connect in the exception set, which the wait must cover. The session code has to init and release its limits, set the timeout and point its streams at them. `stream_close` and own-limits cleanup probably need a look too. As far as I can tell, `new_stream` never opens a wake for `own_limits`, so those streams fall back to slices.

Tests should pin down several things. A cancel from another thread ends a blocked read promptly, well under a slice, and ends a connect to an address that never answers. With a short timeout, a silent peer fails the wait, and a second stream under the same limits then fails at once. A stray wake byte does not make later waits spin. `stream_open` still returns a blocking stream that works with existing callers. A refused connect returns null and leaves nothing open.